The demo player keeps its own private copy of the fall and settle clocks and its own answers about timers and level. So it holds a second notion of game timing beside the core's state. The demo's clocks, its level and its end-of-game lock should come from the shared game state, the same as for the auto-play harness and the tests.

Today the demo's window holds two private Clock records, fallClock_ and settleClock_. It overrides enableTimer, disableTimer and setTimerInterval to write into them and timerInterval to read from them, and answers isChecked with true only for Mark::tyuu, which presumably picks its difficulty. followClocks then drives fall_ and settle_ from those copies. The core now appears to keep the clocks itself in GameState as time and hant, with the level held there as well. Other callers read the clocks through fallClock(s, w) and settleClock(s, w), not through s.time and s.hant directly. So I drop the private clocks and the timer and level overrides from the demo. The demo then follows state_.time and state_.hant. start() sets state_.level to the intermediate level and no longer resets the clocks by hand. When the game ends, the demo calls game_.halt() rather than poking inputLocked.

I need to check that GameState{} gives a settle clock in a state equivalent to the old one, which was off with interval 1. I also need to check that the core no longer asks the window for these calls; otherwise it won't compile. A test should pin down that a demo game runs to its end and stops its timers once over.